The Android options panel lets the user pick a translucent background colour, while the app icon panel flattens the same pick to opaque. A background that shows through defeats its purpose, so both panels should always end up with a fully opaque colour.

Both `chooseBackgroundColour` methods build their own `QColorDialog` in the same way. Each sets an object name, a "Background Colour" title, window modality and delete-on-close, then connects `colorSelected`. The app icon version rejects invalid colours and wraps the pick in `QColor(colour.rgb())` to drop alpha, then checks `m_background`. The Android version only rejects invalid colours and passes alpha straight through. That is where the two panels diverge.

Rather than copy the `rgb()` trick into the Android panel, I will move the whole dialog setup into one shared `chooseOpaqueColour` helper. It takes the parent widget, the starting colour, the dialog object name and a callback. It handles the invalid check and the opacity in one place, so a third panel can't drift again. Each panel keeps its own object name (`backgroundDialog`, `androidColourDialog`) so anything that finds the dialogs by name keeps working. The new header replaces the `colourswatch.h` include, and `QColorDialog` is probably no longer needed in either file, though I should confirm that. Tests should check that picking a half-transparent colour gives an opaque background in both panels, that an invalid colour changes nothing, and that the app icon panel still turns on its background checkbox.